The registry of practice-screen setup hooks (how src/app attaches command handlers to screens before they are shown) is declared in the general practice-screen header and lives inside the big screen implementation file. It should move into its own small module so the setup mechanism stands on its own. Behaviour must not change: setups still run in order before every screen opens.

Today the header declares a PracticeScreenSetup std::function type along with addPracticeScreenSetup and clearPracticeScreenSetups. The large implementation file keeps a function-local static vector of setups in an anonymous namespace. openPracticeScreen loops over that vector after setting WA_DeleteOnClose and before move/show. The registry has nothing to do with building screens, yet it makes that file include <vector>, and any code that only wants to register a hook has to pull in the whole screen header. I plan to move the registry into a dedicated practice/screens/screen_setup.h module under a practice_setup namespace. openPracticeScreen will then call practice_setup::runSetups at the same point in its sequence.

Callers of the old add and clear functions, probably in src/app and in tests, need to switch to the new module's names. I still need to check each of them. The semantics must stay the same. A null setup is ignored, as the old add function did. Setups run in the order they were added. Clearing empties the list. They run for the first screen and for each screen opened on a mode switch. A test should register two setups and check that both run in order before the screen is shown. It should also check that clearing stops them from running.